The sample-document writer saves the project straight from its decoded JSON source. That bypasses the path real projects take when written. As a result, the sample file may not match what a reader would make of that source. It should be written the same way any project is, and an invalid source should be rejected with an error.

Today make_sample decodes the source JSON into a JsonProject. It writes one photo per member, then calls saveAsJsonFile into project.moc and zozFile on the raw JSON. The bench project generator and the round-trip test now go through the model instead. They map the JSON with DataMapService::map into a ZozProject, then use the manager's saveProject and zozFile on that. The sample should follow the same path, so it holds exactly what a reader would produce from the source, not the source text as written.

I map the project after the photos are written and before the manager is built. If map returns null, I print that argv[1] is not a valid project and exit with status 1. I then pass *model to saveProject with the working folder, which probably writes the JSON entry itself, so the explicit project.moc name goes away. I pass *model to zozFile as well. This needs the headers for data_map_service and zoz_project. Exceptions thrown during mapping still reach the existing catch. A useful check is that loading the regenerated sample yields the same jsonString as mapping its source.